The affirmation status banner paints its title, subtitle and Resume button text in the banner's raw hue, and the subtitle uses that hue at 80% opacity. On some looks, especially the light one, this gives low-contrast text on the pale tinted box that is hard to read. The hue should still tint the box, but the text should be readable on every look, light and dark.

Today refresh() in AffirmationStatusBanner builds one stylesheet from info_.colour. It uses the colour at 0.10 alpha for the background, 0.30 for the border and 0.5 for the button outline, and its plain name() for QLabel and QPushButton text. The subtitle then gets its own sheet, the same colour at 0.8 alpha. A saturated hue on a nearly transparent tint of itself reads poorly, and on a light window it reads worse. The stat card, stat chip and status indicator are being moved to AppTheme::current().textShade() for the same reason, so the banner should follow that pattern. I would not add a second colour field to the banner's info, because the theme already knows how to derive a readable shade from a hue.

My plan is to keep the tint, border and button outline on the raw hue and send only the label and button text through textShade(colour). On the subtitle, 0.8 alpha drops contrast further, so I make it fully opaque on the Light brightness and keep 0.8 on dark, where the lighter shade has headroom. The icon keeps the raw hue. I still need to check whether refresh() runs again on a palette change, since the other widgets hook PaletteChange for this. A test should switch between light and dark, then assert that the label colour equals textShade of the hue and that the subtitle alpha is 1.0 on light.